When the x11 video driver is used and DISPLAY names a display where no X server listens (for example ":59000"), video startup fails only after long pauses, and its error does not say why. It should fail at once, with an error that says no X server answers on that DISPLAY. A server that has just lost its last client should still be reached.

Today StartSDLVideo refuses x11 only when DISPLAY is unset or empty. Otherwise it hands straight to SDL_InitSubSystem and wraps whatever SDL reports in "The video driver \"x11\" did not start". Two things go wrong. SDL probes the display and closes that connection before it connects for good, and a server with no other client answers that by resetting and turning the second connection away. The plan is to hold an X connection of our own (HoldXDisplay) before SDL starts, and to run the SDL start through OpenDisplayRetryingRefused so a refusal during a reset is tried again. That retry is what makes a display with no server slow, so holding the connection first also gives the fast answer. If HoldXDisplay fails, we set "no X server answers on DISPLAY \"%s\"" and return FALSE without pausing. Because QuitSDLForTesting now has to drop the held display, it calls ReleaseXDisplayForTesting.

In the test table I add ":59000" with driver unset and ":59000.0" with driver "x11". Both should not start and should carry the new message. ":bogus" still expects the generic "did not start" text, so I need to check how HoldXDisplay handles a name that cannot be parsed. Every case should also finish in under 500 ms, which pins down that no case waits out retries.